When a run hits its time limit, the wait only ends once the child actually dies after SIGTERM. A child or group member that ignores SIGTERM, or a helper that keeps the output pipes open, can hold the caller far past the limit. An external request to stop waiting has the same problem, including when a holder has left the child's group or session. The wait should return promptly and report the timeout. Stragglers should get a short grace for SIGTERM, then be killed and reaped with no zombies. Callers need to know when a child was given up on.

Today the time limit on a run only covers the child. On expiry it sends SIGTERM and the wait goes on until the child exits; the reported exit code is then -SIGTERM. The old tests pin exactly that: one expects exitCode == -SIGTERM after 200 ms with a background sleep holding the pipes, and the other expects output written after the limit to still be collected, because the child exited in time. That is fine for polite children. A child that traps TERM never exits, though, so the limit stops being a limit, and any helper still holding stdout or stderr keeps the reading side busy.

I want the limit to bound the caller's wait itself. When it expires, the wait returns at once with timedOut set. Termination moves to the background: SIGTERM first, a grace period, then SIGKILL to whatever is left, and finally a reap so the child does not linger as a zombie. I do not want to SIGKILL right away. Processes that handle SIGTERM deserve a chance to clean up, which is why the test checks that the holder is still alive right after the wait returns. Escalating synchronously inside the wait would just move the delay somewhere else.

The same problem shows up when another thread asks the wait to stop. After the caller signals the run and asks to stop waiting, the wait must end even if a process that escaped the shell's group, or even its session, holds the pipes. When the run has its own session, I expect the one that only left the group to be reachable through the session and killed with the run. The one that called setsid is out of reach and survives. If the child itself does not exit after a stop request, the wait gives up and reports it as abandoned. Reaping must still happen later, so the pid disappears rather than staying a zombie. The status therefore needs a flag that tells "abandoned" apart from an ordinary exit.

The edge cases are what the test table pins down. One is a lone child that ignores TERM without its own group. Another is a group member that ignores TERM while the shell waits on it. A third is a child that already exited while a group helper keeps the pipes and ignores TERM. The fourth is a plain background job holding the pipes. In every case the script prints the holder's pid, so the test can check the holder is alive right after the wait and gone within 10 seconds. It also checks that child.pid() no longer exists, which catches zombies. The wait itself must come back well under 1500 ms for a 300 ms limit.

The late-output test has to change meaning. Once the limit covers the whole wait, output written 400 ms later with a 200 ms limit would no longer be collected. I rename the test so that late output only needs to arrive within the limit, and raise the limit to 20 seconds. The exit code and the "earlylate" text stay as they are. The new tests need cerrno and thread for the liveness polling helpers, gone and goneWithin, which treat ESRCH from kill(pid, 0) as "gone".

Elsewhere, the process runner needs the abandoned field on its status and the stop request. It also needs session-wide signalling when ownSession is set, and a background reaper. Callers that relied on exitCode == -SIGTERM after a timeout probably need a look, since that code may no longer be known when the wait returns.